Large files still cost far too much memory once highlighted. The highlighted lines are already stored compactly, but the highlighter keeps the parser stack for every line in a separate per-line list, one reference per line, alongside them. Many neighbouring lines end in the same few parser states. The per-line end state should cost about as little as the highlighted lines do, and highlighting results must stay exactly the same.

Today the highlighter keeps a storedSpanStacks_ compressing tree list of StackRef, compared with ==. It is filled in rebuildLists with the initial stack at index 0 and null for each line. willRemoveLine and didInsertLine keep it in step with isValidTreeList_ and highlightedLines_. So there are three parallel per-line structures. The scoped line store already chunks lines and gives each node a small per-chunk table index. Stacks can go into the same chunks with the same trick: a per-chunk table of the stacks its lines end in, and one byte per line indexing it, with 0 presumably meaning none. That drops the separate list, and insertion and removal stay in step for free. Bounds checks in willRemoveLine and didInsertLine then test against isValidTreeList_.count().

A per-chunk table only pays off if equal states end up as the same object. Otherwise each line's freshly parsed stack is a distinct pointer. So I add a stackInterner_ member that hands back one object per distinct state, and clear it in rebuildLists. setCachedLine gains an optional end-stack pointer so the line and its end stack are written under one lock. storedStack(n) reads it back, and line 0 answers the initial stack. Tests should check that insert and remove shift stacks with their lines. They should check that inserted lines have no stack and index 0 holds the initial one. They should also check that highlighting after edits matches a fresh highlight.